The trailing unit comments on the default-settings constants (filling, viscosity, minimum velocity, minimum diameter) are padded further than the project's formatting style expects. The formatter flags them, which creates noise in review and in formatting checks. The comments should be aligned the way the formatter would align them.

The block of stored-setting defaults in the class, kDefaultFilling, kDefaultViscosity, kDefaultMinVelocity and kDefaultMinDiameter, carries trailing unit comments for %, m2/s, m/s and mm. They are aligned to a column that sits four spaces past the longest declaration. The formatter probably wants trailing comments aligned with a fixed gap after the longest line in the run. So it reports this block as misformatted, and any unrelated edit nearby drags in whitespace churn.

The fix is to pull the comments left to the column the formatter produces. I do not reword or drop them, because they document units that the constant names do not carry. The values and names stay the same, so behaviour does not change. No test can pin down anything beyond the formatting check passing. The neighbouring constants like kDefaultZoomFactor have no trailing comments and are unaffected. Other files may show the same misalignment and probably deserve a look.